The trace of a single case shows the steps but not the words the case put into memory before the run, or where the run begins. Someone reading the trace cannot tell why the accumulator holds what it does. The trace should open with those words, by address and label, and with the start address and its label.

As far as I can tell, WriteCaseTrace prints its heading, "file  ケース name のトレース", and then goes straight into the numbered step lines. The case's set table and its start are applied but never echoed. A start and set values can be given by label or by number, so the reader has to work out for themselves which address "A" or "Go" became. I will add two lines between the heading and the first step. The first is "設定:", listing each word as "N 番地 ← value", joined by "、" and ordered by address. A word that has a label carries it in parentheses, matching the address-first form the store lines use. When nothing is set it reads "なし". The second is "開始:", giving the four-digit address and, when there is one, the label in parentheses.

A test should pin down a set table that mixes a numeric key and a label key, with a negative value. It should check that an address with no label gets no parentheses, and that a start given as a label and a start given as a number both read correctly. Only the beginning of the output needs comparing, up to the first step line, so that the step format stays free to change.